In the anatomy panel, the previous and next step buttons tell a screen reader only "Précédent" and "Suivant". The user can't learn where a step goes without pressing it and then reading the value. Even after pressing, the real field often shows the new value the same as the old one. For example, 1 + 2^-52 shows as "1", the smallest 80-bit denormal shows as "0", and both infinities show as "INF". Each enabled button should carry the value it steps to in its accessible name, written precisely enough to tell neighbours apart.

Today the panel's Montre enables each step button with PeutAller, which runs core::Precedent or core::Suivant on a copy of the state and keeps only the boolean. The neighbouring state it has just computed is thrown away. The buttons get fixed accessible names in the constructor. The fix needs only a little more work: keep that copy and name the button after it. So I replace PeutAller with a helper that enables the button and sets its name to "Valeur précédente : …" or "Valeur suivante : …". It only calls setAccessibleName when the name actually changes, so a screen reader isn't sent needless updates. The constructor then gives the buttons object names instead of fixed accessible names.

The text of the value belongs in the core, not the widget, so it can be unit-tested without Qt. I'll write a function TexteDuVoisin in the anatomy texts. Reusing the real field's text would bring back exactly the ambiguity I'm trying to remove, because its fifteen digits collapse neighbours. The shortest round-trip writing, EcriturePlusCourte, already separates them. Integers use DecimalNonSigne, so stepping below 0 on an 8-bit integer reads "255". EcriturePlusCourte returns an empty string for infinities and NaNs. The steps never land on a NaN, so an empty result means an infinity, and the sign bit picks "plus l'infini" or "moins l'infini". That needs the headers for entiers and codage_reel. The header comment and the file comment also need to mention the new text.

The parameterised test should pin down five cases. The 8-bit FF reads "255". The double 3FF0000000000001 reads "1,0000000000000002", which also checks the comma separator under a fixed separator. The 80-bit smallest denormal reads "4E-4951". Single +infinity and double −infinity read as their words. On the UI side, the accessibility test should check that the step buttons' names say where they go.